At the run-parameter dialog, a file name typed with a slash or a blank in it is quietly cut short. The run then reads or writes a different file than the user meant, and nothing says so. The run should warn about this once it finishes, showing both the answer as typed and the name that was read, so the user can see what happened and fix it.

Today ReadName does one list-directed character read of up to kNameLength characters. It blanks the name only when textio::valueCut() reports the value was too long. An unquoted slash or blank ends the value, and the rest of the line is dropped without a trace. I don't want to change how the dialog reads, because quoted answers and existing habits depend on it. Instead I'll note the cut and report it at the end of the run. I'll declare CutAnswer and DialogNotes in this header, with a NotesOfTheDialog() accessor, so the run code can copy the notes into RunFindings. That keeps the dialog from writing warnings in the middle of its questions.

To detect a cut, ReadName compares textio::RecordsSkippingValues before and after endRead. It takes the typed line from recordText, but only when the line fits the field, so the copy into typed stays in bounds. Overlong lines that have already been blanked are therefore not noted. The warning quotes both strings and suggests apostrophes. Tests should check three cases: an unquoted answer with a slash in it produces the warning with the typed text and the shortened name; a quoted answer does not; and command-line names, which are taken whole, never do.